The per-style-chain cache still carries a memo of leader tab-stop positions. Asking whether a paragraph has a leader tab stop is no longer part of what the formatting code answers. That dead state should go so the cache holds only what is still queried. The long-style-chain benchmark should then measure frames alone.

StyleChainFolds memoises per style several things: the folded table, paragraph and character layers, the frame map, and `tab_leaders`. That last is a StyleChainMemo of std::set<std::int64_t> holding the twip positions of tab stops with a leader. It is built from the document defaults and then the chain's styles. A shared `default_tab_leaders` set holds the positions from the defaults alone. The leader-tab query (`has_leader_tab_stop`) is going away, so these members have no readers. They are also the only users of <set> in this header, so that include goes with them. I should grep for any other std::set use before dropping it.

The benchmark that stressed a long basedOn chain also asked each paragraph for leader tabs. It becomes frame-only: the root style keeps its framePr and loses its dotted tab, and the expected count drops from 2 * count to count. Callers that filled or read the two members, probably in the matching source file, need the same removal. A build plus the frame benchmark passing its answer check pins this down. That check confirms that every paragraph in the deep chain still reports its frame.